The main window can't be driven well from the keyboard. When the window opens, key 1 takes the focus, and its picture is highlighted as if the user had chosen it. A key menu opened with Enter, Space or the Menu key opens with no item current, so the arrow keys and Enter don't choose anything straight away. Tab doesn't go through the keys and then on to Loading and the tool bar. A keyboard-only user should be able to set a key, record a macro and download without using the pointer.

Today every FocusIn on a key panel calls ShowKeyPicture, whatever the reason for it. That means the focus key 1 gets when the window first activates highlights it just as a deliberate Tab would. The fix is to read the reason from the QFocusEvent. I skip the picture for Qt::ActiveWindowFocusReason, and also for Qt::PopupFocusReason, since focus coming back after a key menu closes shouldn't count as a new choice. All other reasons, such as Tab or Backtab, still show the picture. The label's focus colour stays unconditional, because it only shows where the focus is, not a selection. A test should check that ShownPicture stays -1 after activation.

For the menu, KeyMenuRequested gets a byKeyboard flag. A mouse release on a label passes false, and Enter, Space or Menu on a focused panel passes true. The receiver can then make the first item current only when the keyboard opened the menu. I keep pointer-opened menus as they are rather than always setting an active action, because a mouse user doesn't need it. OpenKeyMenu and the key menu's PopupAt both have to accept the flag. A test should check that activeAction is the first item after a keyboard open.

The panels' Tab order is already set among themselves in the constructor. The window also needs to chain from the last key to Loading and then the tool bar. The panels are private, so I add KeyFocus(k) with k counted from 1, returning keyPanels_[k-1]. A test should walk Tab through the full cycle and back round to key 1.